The simulator process helper for the Windows tests under wine carries its own private copies of the wine-host plumbing. These are reading the runner's environment settings, turning Unix paths into wine Z: paths, quoting words for /bin/sh, and launching a shell script on the Linux host through start.exe. Other Windows tests will need the same host access, and copying these pieces again would let them drift apart. The simulator helper should get this behaviour from one shared place and keep working exactly as it does now.

Today the simulator helper's constructor does everything itself. It calls a local Env for TAMBERLINE_WINE_SIM_DIR and TAMBERLINE_WINE_SIM_PORT, which throws when the runner did not set them. It maps the directory to Z: with backslashes and deletes the out, cmd and done files. Then it builds a shell pipeline: tail -f on cmd piped into the quoted simulator with --link, output to out, and the exit code written to done. Finally it hands that pipeline to CreateProcessA as "start.exe /unix /bin/sh -c", closes both handles and does not wait. Env, WindowsPath and Quoted all sit in the anonymous namespace, so nothing else can use them.

My plan is to move these pieces into a small wine-host support unit in namespace tamberline::wine. It will have Env, WindowsPath, ShellQuoted and a StartOnHost(script) that wraps the start.exe and CreateProcessA part. I considered simply exposing the three helpers and leaving the process launch in this constructor. But the launch step is the part that is easiest to get subtly wrong. It has to go through start.exe, or a directly started Linux program takes the test's output with it, and it needs CREATE_NO_WINDOW and the handles closed. Owning that in one place is the real gain. Renaming Quoted to ShellQuoted makes it clear the quoting is for /bin/sh and not for a Windows command line.

The behaviour has to stay the same in detail. ShellQuoted must keep the single-quote wrapping with the embedded quote written as '\''. The script text must come out character for character as before, including the $$ that tail uses for --pid. That $$ now sits inside the double-quoted -c argument built by StartOnHost, so the wrapping must not change. The error message changes. StartOnHost cannot know the program name, so the failure text will probably be more generic than "simulator did not start: program". The later "printed no pty path" check still names the program, which keeps failures traceable. ReadFrom, Append and ReadLine stay local to this file.

Other changes ride alongside and need no work here: kNoSuchPort and LineSpeed move into the pty support, and signal-based end requests move into a shared helper. This constructor only needs the new header and the wine:: calls. For testing, the existing simulator-driven tests under the wine runner are the check: the simulator must start, print its pty path within startMs, and write done on exit. A focused test on ShellQuoted with a string holding a single quote would pin the quoting down.